Right now `vorlen --help` and bad command-line usage both end the program the same way a failed start-up does, so scripts and shells cannot tell asking for help apart from an error. Asking for help should print usage and exit successfully. Misuse, such as an unknown option or too many arguments, should print usage and exit with status 2. The usage text should name the optional argument simply as FILE and carry a short one-line description of Vorlen.

Today OnInitCmdLine defers to wxApp::OnInitCmdLine, which brings in the framework's default options. It then adds one optional string parameter whose usage name is the long phrase "file to open as the document". OnCmdLineParsed stores the first parameter in m_fileToOpen and hands back to the base class. The app does not override help or error handling, so it gets wxApp's defaults. As far as I know, those print usage and return false. OnInit then fails and the process exits with the same status as any start-up failure. The only result that varies is whether the GUI comes up, and neither hook can choose an exit code.

So I override OnCmdLineHelp and OnCmdLineError. Each calls parser.Usage() and then std::exit with 0 or 2. This happens during parsing, probably before any frame or document exists, but I still need to check in OnInit that nothing needing teardown has been created by then. I stop calling the base OnInitCmdLine so the usage lists only what Vorlen supports. That means I must register -h/--help myself with wxCMD_LINE_OPTION_HELP, or the help handler never fires. It also means OnCmdLineParsed should return true instead of calling the base class, which would look for options that are no longer declared. I'll add a logo line and rename the parameter to FILE, and declare both overrides in the header. Tests should check that -h and --help exit with 0 and print usage. An unknown switch or a second positional argument should exit with 2. A single file argument should still end up in m_fileToOpen.